Photos taken on the prime meridian, with a longitude of zero or within one ten-millionth of it but a real latitude, are treated as having no position. They are missing from the built-in map, and probably from the exports too, even though the camera recorded a real place. Only 0,0 should count as "no fix". Such photos should be located and shown on the built-in map. The AMap page served at "/" should keep its long-standing behaviour: it lists only points whose longitude is beyond one ten-millionth, so its markers still match as before.

Today the map server sends the point snapshot to the AMap page as it is. That works only because the scan already drops points whose longitude is not beyond 1e-7. So the one list feeds both the built-in map and the AMap page, and a meridian photo never reaches either. Once the scan treats every located photo as a map point, with status rather than the raw longitude deciding, the snapshot will hold meridian points too. The AMap page's rule then has to be applied where its JSON is built.

I could keep two snapshots, one per consumer, but that doubles the state kept in sync on every scan. A filter applied while serializing is cheaper. I'll factor the serialization into a standalone function that takes a point list, so it can be tested without a server. It keeps the points for which OnMap holds on their gcj02 position. The boundary has to be exact: 1e-7 itself stays out and 1.5e-7 goes in. Negative longitudes near zero, such as -0.0015 at Greenwich, must stay in, so the check probably looks at the magnitude. An empty list still gives "[]", and number formatting stays as it is now, for example "1.5e-07" and "0.0".

In the server test I'll use five points: two ordinary ones, one just past the threshold, one at exactly 1e-7 and one at 0. The expected "/" body then lists only the first three. A direct test of the function should show that it passes the AMap coordinates through and drops a 0,7 point. The scan and export tests elsewhere cover the located status.